Starting a test accepts applicant names that no sensible results file should carry. A name with a tab, another control character (C0 or C1, such as "next line") or bytes that are not valid UTF-8 passes the check for the eight forbidden characters and becomes a file name that breaks folder listings and scripts. A name too long for a file is only caught when creating the file fails, with a file error. Both kinds should be refused up front, the way forbidden characters are now. The options window should stay open, no file should be made and the test should not start. The longest name the folder accepts should still work.

Today `FileNameHasBadChar` only asks `HasForbiddenFileChar` whether the name holds one of / \ : * ? < > |. If not, the start goes on. A tab, an escape byte, DEL, a C1 control or a stray Latin-1 byte all pass. An overlong name also passes, and it only fails later when the results file is created. The user then sees a "Results File Error" box saying the file "cannot be created in the program's folder (File name too long)" and that the test has not been started. The second case is told, but late and in file-system terms. The first is not told at all.

I want one pure check that takes the full file name with its extension and the folder's byte limit. It should say whether the name fits, has a bad character or is too long. Bad characters cover C0 controls, DEL, C1 controls encoded in UTF-8 (0xC2 0x85), and anything that is not well-formed UTF-8. That means truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF and lone continuation bytes. I reuse `kForbiddenCharMessage` for bad characters rather than adding another wording, since to the user it is the same mistake. Too long gets its own message asking for a shorter name. The limit must be in bytes, not characters. A QString length test would let 130 "é" through, and they are 264 bytes with ".vtr". I ask `pathconf(_PC_NAME_MAX)` on `p.shell.DataFolder` and fall back to 255 when it gives nothing useful, rather than hard-coding 255 everywhere. If a name has both a bad character and too many bytes, the bad-character message wins. The fuzz target should agree: a name judged too long must exceed the limit without holding a bad character.

Boundaries matter. With a 255-byte limit, 251 ASCII characters plus ".vtr" is exactly 255 and must start the test. 252 gives 256 and must be refused. Four-byte emoji and ordinary accented Latin text must still fit. An empty string counts as fitting, because emptiness is handled separately by the "No name has been entered" retry prompt.

Other tests change with this. The hostile-names test drops "a\tb", which is now refused at the check instead of going on as before. Its 300-character case now expects the too-long message instead of the file-creation error box. The fuzz harness should also confirm that a name the check lets through has no NUL and is no longer than `NAME_MAX`.

The new UI test should run each refused name through Start. It should confirm the matching message, `TestRunning` false, `ResultsFileName` empty and the options window still open. Afterwards no *.vtr file, hidden or not, should exist in the folder. A final 251-character name should start the test and bring up the first fault. A unit table for the check should pin each UTF-8 malformation and the 255/256 byte edge.